The start-up sequence (clear socket settings, set the start directory, load the configuration, prepare the emulation, attach the configured SD images, begin) is copied by hand into the headless runner and several tests, so these copies can drift from what the program really does at start. I want one shared start path used everywhere. The SD FAT end-to-end test through the headless runner should also stop skipping itself and simply pass or fail.

Right now this end-to-end test repeats the start sequence itself: ClearSocketSettings, setting StartDirectory, ASSERT_TRUE(LoadConfig), EmulationPrepare, SdSocketsApplySettings, EmulationBegin. The headless runner and the keyboard-layout test carry their own copies, and the runner's copy also shows a message when LoadConfig fails. Any step added to the real start, or reordered, has to be mirrored in each place by hand. I am moving the sequence into one call in core/program_start.h that takes the machine and the start directory, and using it in all of them. The runner still normalises its directory and drops a trailing slash before the call, because that is about its command-line input.

Without a direct LoadConfig result, this test can no longer assert on it. A configuration failure probably now shows up as a host message, as it does in the runner, and the test already turns every host message into a failure after the run, so nothing is lost. The keyboard-layout test checks that no messages were raised right after start. The ThroughTheHeadlessRunner test still skips when byte 0x4003 of the dump is 0xD0, with a note that the runner does not attach SD images yet. The runner already calls SdSocketsApplySettings and will go through the shared start, so I am removing the skip. If images go unattached again, the test should fail instead of quietly skipping. The includes of cards/sd_interface.h and core/settings_file.h are no longer needed here.